Many tests open a table by hand with the same five writer calls: the name string, the subtype string, the table begin, the dimension name, then a cell or placed dimension. This repeats in several test files and in the harness's own table helper. Opening a table should take one harness call, so the tests read more easily and stay the same as one another.

Right now each test that needs a table writes slot 1 with the name and slot 2 with the subtype, then calls TableBegin(tcid, 1, 2), writes the dimension name into slot 1, and ends with either CellDimension or Dimension. The Factory tests use tcid 0 and a cell dimension. The BigTableOutput test and Harness::Table use a placed Dimension instead, and Table passes its own tcid through. I fold this into one Harness method that takes the name, subtype and dimension, plus a cells flag defaulting to true and a tcid defaulting to 0. That way the common cell-dimension case needs only three arguments.

Harness::Table should call the same method with cells false and its tcid, so the sequence is written in one place only. I keep the slot order exactly as it is now, because later cell writes reuse slots 1 and 2 and rely on what was last put in them. The SlotsHandOutWhatWasLastPutInThem test depends on that. No behaviour should change, so the existing tests passing as they are is the check.